The end-to-end reading test does not show whether kana transcription works. When the yomitori step fails, the converter gives up quietly and the test still passes, provided a few utterances come out. The fixture also looks like it hands the converter its working directory before the temporary directory exists. The test should fail with the converter's stated reason whenever a conversion fails. After reading a search page aloud, it should also check that the gloss is spoken in its transcribed form. Without that check, a regression in transcription can ship unnoticed.

At present the fixture builds `converter_` as an ordinary member, initialised with `dir_.string()`. Member initialisers run when the fixture is constructed, and that happens before `SetUp`. `SetUp` is where the mkdtemp pattern "/tmp/mirta7-e2e-reading-XXXXXX" is probably turned into `dir_`, so the converter most likely receives an empty path. `reading_` is likewise a plain member that binds to `converter_` at construction time. Nothing in the test looks at the outcome of a conversion. Apart from checking that the page contains "bona:" and calling `expectEveryRunSpoken`, it only checks that the first utterance is "bona", that there are more than two utterances, and that ReadDown adds more.

To fix the ordering, I'll make `converter_` and `reading_` `std::optional` and emplace them at the end of `SetUp`. By then `dir_` is real, the wrapper script is in place, `initLabelTable` has run, and the utterance observer is attached. The other option is to create the temporary directory in a member initialiser. That would put fallible setup into construction, where `GTEST_SKIP` cannot be used. The skip when espeak-ng is missing has to come first, and deferring construction keeps it first. `reading_` must also be deferred, because it holds a reference to the converter. Every use in the test body then becomes `reading_->`.

For failure visibility, I'll pass the converter a callback that receives a reason string and calls `ADD_FAILURE()` with "kana conversion failed: " plus the reason. This assumes the converter accepts such a callback, and that signature still needs checking in the converter itself. `ADD_FAILURE` is non-fatal, so the remaining checks still run.

The new assertion pins the second utterance to "joi,  joi,  jxouzuna", which is the transcription of the gloss よい, 善い, 上手な. This ties the test to the real yomitori output, including its double spacing after commas.